The books integrity check does not cover closed days. Once a day has been closed (a Z), its stored figures can be rewritten later and nothing flags it. The check should report any break in the chain of closed days, naming the Z number, so that tampering or corruption of past day closes is caught.

The integrity test file builds a sound shop and then checks that each kind of deliberate break is reported under its own BooksRule. Today the rules cover the bills, the log totals, returns and the like, but not day closes. So I need to add a row that rewrites a closed day. For that row to mean anything, the fixture has to close at least one day. I'll call closeDay for yesterday at the end of buildSoundShop, which gives the chain its first link. I'm using yesterday so that today's sales in the fixture stay open.

The new row uses SQL to replace the sales figure inside dayclose.figures. It expects BooksRule::DayClose with text that mentions "第 1 号日结". That pins down two things: the checker names the Z by its number, and it catches changes to the stored figures, not only missing links. The checker calls checkDayClose, which returns early when there is no dayclose table, so older databases keep passing. I also need the dayclose header in the test file. Because the fixture now has a closed day, the clean-shop cases should probably still come out with no findings, and that is worth a look.